The search entry point still makes every caller hold an analyzer handle variable, and search results carry ready-made status text that a command-line tool has to trim. The window-listing tests must keep working once the search owns its handle. Their expected format options should name the setting they check instead of being a row of bare numbers.

Right now `window_list` declares `xanalyzer_handle handle = 0` only to pass it into `run_search`. Once the search keeps its own handle, that variable and argument go away, as they do in the list tool and the main window. The scenario table is the other problem. Each expected format-options value is a positional literal such as `{0, 1, 2, 0}` or `{2, 0, 2, 0}`. Nothing says which field is bytes and which is duration, or what 2 means. A reader has to match those numbers by hand against `FormatBytes=1` or `FormatDuration=2` in the settings text.

I'll write these with designated initializers and named enum values: `.bytes = BytesFormat::Plain` for the `FormatBytes=1` case and `.duration = DurationFormat::Colons` for `FormatDuration=2`. Then each scenario names only the field it checks. The risk is that every field left out now takes the struct's default. I still need to check that those defaults equal the values the old literals gave, especially the third field, which was 2 in both rows. Otherwise the scenarios would quietly expect something different. The tests should still pin down that each setting and each command-line flag produces exactly those format options and the same exported list.